The text box's one-line filtering lives in a private validator that no other code can reach. A box that needs to refuse more input, such as a digits-only or length-limited field, cannot build on that behaviour. The filter should be reusable so stricter boxes keep the same one-line rules.

Today TextBox installs a validator of class OneLine, defined in an anonymous namespace in the implementation file. Its validate passes the text through oneLineText, clamps the cursor position to the new length and always returns Acceptable. Because the class has no name outside that file, any box that wants extra rules has to rewrite the one-line handling or risk drifting from it. That duplication is what I want to avoid.

I'm moving the class into the header as OneLineValidator, with a public QValidator base and the inherited constructors. A subclass can then call the base validate first and add its own checks. The body stays the same, only defined out of line, and TextBox's constructor switches to the new name. The QValidator include moves from the implementation file to the header. I'd rather expose the class than add a hook to TextBox, since a validator is what Qt already composes on. A test should check that pasted multi-line text comes out the way oneLineText makes it, that the cursor position is clamped when the text gets shorter, and that the result is Acceptable.